The subtractor can only be used by someone who already has a colour background, and often a depth background, before the first frame. It does not behave like an OpenCV BackgroundSubtractor. A live camera cannot simply be fed frame after frame. Settings cannot be read, changed or saved. There is no clear(). The state cannot be saved and resumed. Settings that make no sense are accepted without complaint. A learning rate of 1 is not treated as "start afresh", which is what OpenCV documents. Error messages do not say which public function failed.

The subtractor should start from the first frame when no background is given, and be created the OpenCV way. Its settings should be readable, settable and storable, meaningless settings should be refused, and the whole state should save and load exactly. Shadows should be markable in the mask, and errors should be uniform. This matters so the library can drop in where OpenCV subtractors are used.

Today the Subtractor constructor requires a colourBackground, and a subtractor with depth needs a depthBackground as well. Impl is built eagerly from them. The checkSettings helper only checks that n is a supported block side and that threads is not negative. Everything else, such as NaN rates, negative thresholds or gamma above beta, passes through. Errors are thrown as cv::Exception with StsBadArg and the func "dadimero" from failInput, while failMemory uses "dadimero::Subtractor". A NaN learning rate gets its own message, and rates above 1 are not rejected at all. There is no getter or setter for a setting, no FileStorage write/read, and no clear(). The getDefaultName has no documented value.

I want the subtractor to live in two layers. The first is a small Setup that exists until the subtractor is moved from and holds the settings, the roi and the backgrounds it was built with. The second is the Impl model, which can be null until the first frame arrives. This split lets the constructor default every argument, so createSubtractor() with no arguments works. A null impl_ means "waiting for the first frame": that frame's colour, and its depth if one is given, become the backgrounds, then K − 1 frames calibrate. calibrating() has to report true for that first frame too, because apply() gives no mask for it. Because of the split, clear() is cheap: rebuild from Setup, or drop impl_. A learning rate of exactly 1 reuses the same first-frame path. That follows OpenCV's meaning and avoids inventing a separate reset.

I could have kept a separate constructor overload for settings-only. But default arguments plus one private construct() keep a single path. The program's own runner needs slightly different rules: it passes zeros as a placeholder depth background, for example. A friend makeProgramSubtractor with a programRules flag handles that without widening the public API. estimateBackground goes in as a public helper: a per-pixel median of the colour frames, rounded up for an even count, plus depthMaximumOf for the depth frames. I split initialDepthBackground into an internal depthMaximumOf so that the library's own calls do not name the public function in their errors.

Error handling becomes uniform. A fail(code, sentence) helper is wrapped by an asPublic(funcName, …) that sets `func` to the public function's name. what() then shows the sentence, the code and the function, with no source path. That changes existing messages: "built without a depth background" becomes "without depth", and the learning-rate message becomes one range sentence covering both NaN and values above 1. The settings check expands to every field and reports StsOutOfRange. It must run in setSettings and every setter, and each must change nothing when it refuses. n and threads are settable only before the first frame of a settings-only subtractor, since they size the model and the pool.

Edge cases to watch. A settings-only subtractor given depth with its first frame uses depth from then on; given none, it must refuse depth later. The roi must match the frame size, and that is checked at the first frame when no background fixed the size. The filter minimum size now applies to the first frame as well, hence requireFilterSize taking a `what`. loadState must keep this subtractor's thread count. It must reject a damaged, truncated or wrong-version file, or one for a different size when a size is already known, and leave the subtractor untouched. So I parse fully before swapping anything in. shadowValue is limited to 0..254 so that it never collides with 255 foreground.

Tests should pin down several things. The exact what() text for a size mismatch. The new learning-rate messages for NaN and for 2. That the output mask stays untouched on every misuse. Settings-only start: no mask on the first K frames, then masks. That a rate of 1 restarts. That clear() reproduces the original run. That a save/load round trip continues with identical masks. That the FileStorage write/read round-trips the settings. Finally, that every meaningless setting is refused with the setting named.